The serving path and the Modbus check each read ParGen.xml and build the register map in their own way, so they can drift apart. Both should read a configuration exactly as Set Communication does, and report a missing or unreadable file the same way.

Right now Served_Map builds its own map. It finds the file with ParGen_File_Path, starts from ParGen_Defaults, and says "no ParGen.xml yet" if the file does not exist. Otherwise it calls Load_ParGen and resets to the defaults on failure, then calls Modbus_Map_Of. Check_Request_Of repeats almost the same steps, but it does not reset after a failed load. That difference is exactly the drift I want to remove. I'll put the read-and-map in one shared Configuration_Map beside Modbus_Map_Of. It returns the map, fills a fileProblem that is empty only when the file was read, and passes Modbus_Map_Of's problems through. Both callers then only format their messages. The QFileInfo include moves along with the code.

Edge cases: the shared function does not reset values after a failed Load_ParGen. I still need to confirm that Load_ParGen leaves the defaults intact on failure, because the header promises the defaults' map in that case. In Served_Map, a file problem still takes priority over register problems. Only when the file reads cleanly does the message name the native path followed by the joined problems. Tests should pin down three cases. A missing file gives "no ParGen.xml yet" and the defaults' map. An unreadable file gives the parser's message and the defaults. A hand-edited bad register is reported with the file path while fileProblem stays empty.